Bulk-loading text columns through COPY IN is slower than it should be. Every text field gets its own temporary UTF-8 copy before being escaped into the outgoing buffer, even though almost no values need escaping. With millions of fields in a load, that per-field allocation adds up. Common values should go into the buffer without the intermediate copy, and the bytes sent must stay exactly the same.

Today CopyIn::field for an optional QString writes "\N" for a null value. Otherwise it calls value->toUtf8() and hands the resulting QByteArray to appendEscaped. So every non-null text field allocates and frees its own QByteArray, and appendEscaped then walks it byte by byte. Most values contain none of the characters COPY text format escapes here (backslash, tab, newline, carriage return), so that copy is pure overhead.

I scan the QString first with std::none_of over those four characters. If any is present, I fall back to the existing toUtf8 plus appendEscaped path, so escaping behaviour is unchanged. For plain values I grow buffer_ by encoder_.requiredSpace, encode straight into it with appendToBuffer, then shrink back to the real end. The member encoder_ probably needs to be declared as a UTF-8 QStringEncoder in the header. I should check how it handles an unpaired surrogate: the buffer must get the same bytes toUtf8 would produce, and the encoder must stay stateless across fields. Tests should pin down that a plain value, an empty string, non-ASCII text and a value containing each special character all come out byte-identical to before, and that null still writes \N.